When a status message is set while the main frame is hidden, for example the prompt to re-enter the database password after it was forgotten in the notification area, the message is drawn on top of "Ready" once the window shows again. The idle text should give way to any message, whether or not the frame was visible when the message was set.

Right now CMainFrame::CreateStatusBar adds m_pIdleText ("Ready") as a stretch widget and relies on QStatusBar's own behaviour of hiding normal widgets while a temporary message is up. As the problem suggests, that hiding probably only applies while the window is shown. A message set during hide therefore leaves the label visible, and both texts get drawn together when the frame reappears. I won't work around Qt's internals or delay SetMessageText until show. Instead I'll tie the label's visibility straight to QStatusBar::messageChanged and call setVisible(message.isEmpty()). That signal reports every set and clear, so the label tracks the message state whether the frame is visible or hidden.

The test should find the "Ready" label among the status bar's children. Then, with the frame either shown or hidden when the message is set, it should check that after show() the label is invisible, and that it is visible again once the message clears. It should hide the frame at the end.